Extracting an archive is slower than it should be. For every entry, the placer checks each held level of the target directory to see whether it was already settled, even when those levels are exactly the ones it just checked for the previous entry. Entries arrive in tree order, so this check is almost always repeated work. Skip it when nothing new has been held, without weakening the guarantee that every held level is settled.

Today FilePlacer::holdParentOf asks destination_ to hold the entry's parent. When the outcome is Held, it walks every level, takes each one's identity and looks it up in swept_. If a level is unsettled it calls sweep(fresh) and loops. Because entries come in tree order, the held levels are usually unchanged from the previous entry, so this per-level lookup repeats for nothing. Deeper trees and larger archives make it cost more.

I want a cheap way to tell that the levels are the same ones as before. Comparing paths would still cost work at each level. Instead TargetDirectory can count every directory it holds, in holdTarget and in the loop in holdParentOf. If that count has not moved, no new level was pushed, so the set is the one already checked. FilePlacer keeps seenHolds_ and records the count only when every level was found settled, so a loop that had to sweep never records it. A sweep can hold other directories, which bumps the count, and that forces one more full check on the next pass. The count starts at zero, and holdTarget probably raises it first, so the first entry is still checked. One thing to look at: levels that are popped and then re-held must increase the count. A test should show that a repeated parent skips the identity checks, and that a new subdirectory, or a re-hold after a sweep, still gets settled.